Integers are read in several places, and each place has its own rules. Some accept a leading plus sign and some do not, and the overflow limits differ, so the same text can be accepted in one field and refused in another. Report count arguments should follow one shared set of rules for decimal text while still refusing anything that is not a positive number.

ParsePositive in the report code calls std::from_chars into an int. That call already refuses a leading '+'. It accepts '-' and then fails the >= 1 check, and it reports overflow through errc. Elsewhere, the profile reader and the battle code each carry a hand-written sign-aware parser, and the interval field uses from_chars into a long long after skipping a '+' by hand. I am moving one ParseDecimal into the sjis text module and pointing all of these at it. ParsePositive then needs the sjis header instead of charconv.

ParseDecimal accepts an optional '+', and ParsePositive has never allowed one. So I reject a leading '+' explicitly. That reads text[0], so the empty check has to come first. A negative value or zero still fails the n < 1 test. Overflow past 32 bits fails inside the parser. One small difference: when the input parses but is below 1, such as "0", the old code had already written it into *value. Now *value is written only on success. Tests should pin "+5" rejected, "0" and "-3" rejected, "2147483648" rejected, and "7" and "007" accepted.